A CRC or general-failure error on a USB status read currently raises the port's USB CRC error flag, as if the job's data had been damaged. A read that fails before a job, or on the job's first link check, says nothing about that job, yet it probably dooms it. Read failures should be kept only as the last Windows error, so that such a job still prints and is reported printed.

Today, when `ReadCommand` fails on a USB port with `ERROR_CRC` or `ERROR_GEN_FAILURE`, it sets `UsbCrcError` as well as `LastWinError`, and posts status 1. The next successful read clears both. `ERROR_TIMEOUT` already leaves the flag alone. The flag is probably what the write and end-of-document paths use to decide that the job's data did not arrive. That means a stray read error before the job, or on its first link check, gets carried into a job it never touched. Clearing the flag at StartDoc would not be enough, because a CRC on the link check inside the job would raise it again. The cleaner rule is that reads never set `UsbCrcError` at all. They keep recording `LastWinError` and posting the status, and the flag is left to the write path, where a CRC really concerns the job's data.

The status test should pin down the following. For both error codes, the flag stays false, `LastWinError` equals the error, status 1 is posted, and a clean read then resets `LastWinError` to 0. The separate timeout check becomes redundant, because no read sets the flag anymore. At job level, I want a test where several CRC reads come before and during the first link check of a job, and the job's full data still reaches the printer and is reported as ejected. I still need to check every reader of `UsbCrcError` so that write-side CRC handling keeps working.